The socket layer only speaks IPv4. Addresses are fixed 16-byte IPv4 structures, and name lookup writes an IPv4-only host entry into a fixed caller buffer. So a host that has only an IPv6 address, or is given as an IPv6 literal, cannot be reached. We want addresses of both families throughout: numeric IPv4 and IPv6 text read and written back faithfully, and lookups that return every address of a name. Each lookup's answer must reach only the request that asked for it. A lookup the caller gives up must never report back.

The fixture builds its listening address by hand as a SockAddrIn. It sets sin_family to 2, fills s_addr from inet_addr("127.0.0.1"), and passes the literal length 16 to bind and connect, and a length variable holding 16 to getsockname and accept. The lookup test calls WSAAsyncGetHostByName with a 1024-byte buffer and reads a HostEnt back out of it. It checks h_length is 4 and the first entry equals 127.0.0.1, then shrinks the buffer to 8 bytes to get WSAENOBUFS. Every piece of that is IPv4 by construction. The host entry layout has room for only one family, and its size is whatever the caller happened to allocate.

The layer is being widened to WinSock 2's view of addresses. A SockAddr, in the spirit of SOCKADDR_STORAGE, holds either family and replaces the pointer-and-length pairs in the calls. Lookups go through getaddrinfo. I could keep the HostEnt buffer and add IPv6 entries to it, but that keeps the caller guessing at sizes and mixing families in one array. Instead, WSAAsyncGetAddrInfo returns a task handle. The layer keeps the answer until takeAddrInfoAnswer hands it over, exactly once. The notice carries the task in its socket word and the number of addresses in its event word. The too-small-buffer case simply disappears, so its assertion goes too.

In the fixture, the address becomes SockAddr::fromText("127.0.0.1"). bind, connect and getsockname take the SockAddr directly. The peer from accept is checked through text() rather than raw s_addr. The refused-connect test only needs its connect call adapted.

The lookup test should pin down several things. The notice names the task it answers. Its error is 0 and its count matches the answer. localhost yields 127.0.0.1 exactly once, which needs std::count and therefore <algorithm>. A second take of the same task fails. For cancellation, I inject WSAHOST_NOT_FOUND for Call::Lookup and start two lookups, then cancel one with WSACancelAsyncRequest. After the first notice I wait a further 30 ms to make sure nothing else arrives. Exactly one notice should come, for the failed task, with the error both on the notice and in the answer. The cancelled task has nothing to take.

fromText needs its own table-driven test, because it replaces inet_addr in the component's ResolveHost and its edges decide whether a name is looked up at all. IPv4 must still parse as inet_addr does. "127.1" reads back as 127.0.0.1. 255.255.255.255 is refused, since inet_addr cannot tell it from failure. IPv6 output is normalised, so "FE80:0::1" reads back as "fe80::1". A scope like "%lo" survives the round trip; that probably depends on the interface name resolving on the test machine, which I should check. A v4-mapped address keeps its dotted tail. Names, empty text, bracketed literals and "::1::2" give nothing. The family follows the text, and a default SockAddr has family 0 and empty text. setPort and port should work on every row, falling back to SockAddr::any(AF_INET6_FAMILY) for the rows that give nothing. any() should read back as "::" and "0.0.0.0" for the two families.

Elsewhere this means a good deal more change. SocketEntry gains a family and a list of candidate addresses. onWritable moves to the next candidate on unreachable-type errors and only notices the last outcome. A socket reopened for another family keeps its linger option. In the component, the fixed host-entry buffer is dropped, and ResolveHost fills a list of remote addresses for Connect to try in order. A failed lookup reports the name in a lookup-failed error.